When two connections open the same database file and one is inside a write transaction, a write through the other fails at once instead of waiting its turn. A second writer should wait briefly for the first to commit, and then succeed.

Right now sqlite_connect opens the file with sqlite3_open_v2 and turns on extended result codes, and that is all. No busy handling is set up. So when another connection holds a lock taken by BEGIN IMMEDIATE, SQLite probably hands SQLITE_BUSY straight back, and the request throws. I want every connection to be set to wait for the lock from the moment it is opened, so that every request benefits without each caller having to retry. The waiting goes in a small helper, waitWhileBusy, called right after sqlite3_extended_result_codes. That keeps the connect primitive short, and the wait policy lives in one place.

The test opens two connections to one file in a temporary directory. The first creates a table, begins an immediate transaction and inserts a row. A thread commits after about 200 ms. Meanwhile the second connection inserts. The test pins down that this insert does not throw, that both rows end up in the table, and that both connections close cleanly. The wait limit in the helper has to be comfortably longer than that delay.